The catalogue now has two new fixed lists in the tree, On Loan and Borrowed, but the book list view treats them like any other category. It shows only the usual columns, so you cannot see who has a book or when it is due back. Overdue loans don't stand out. Cut, Paste, Remove and move-drags are offered as if the lists held memberships, which they don't. The loan lists should show the borrower and due date next to the author. Overdue rows should be marked and explained in a tooltip. Membership commands should be off there, the same way they are for All Books and the Recycle Bin.

The list view already knows about two lists that have no category row behind them, All Books and the Recycle Bin. It checks for them by name in allowedDragActions, finishDrag and isCommandEnabled (for Cut and Paste). On Loan and Borrowed are also list-only, so each of those checks needs to cover four values. The header now provides IsListOnlyCategory, which covers the range from AllBooksCategory to BorrowedCategory, and IsLoanCategory. I'll use those in place of the repeated comparisons so the rules can't drift apart. One side effect: the ternary that falls back to NoCategory needs the enum wrapped as CategoryId(NoCategory), because the two branches have to agree on a type.

Remove gets its own rule. In a loan list there is no membership to delete, and taking a book off the list really means returning it, which the loan tools handle. So RemoveBook should be enabled only when something is selected and the category is not a loan list. Copy keeps its plain "any" case, so I split it off from RemoveBook's fall-through.

The model now has BorrowerColumn and DueDateColumn at the end of its enum. Column order matters in the header, though. The list is read title, author, then who has the book and until when. So in the constructor I move both sections to visual positions 2 and 3, right after the author, and hide them by default. In LoadBooks, after setRows, I show or hide them depending on whether the current category is a loan list. I do this inside the m_quiet block so it happens with the reset, and sections never flash for a normal category. Hiding the columns is simpler than swapping models or rebuilding the header. It also leaves user-resized widths and any visual moves alone.

ReloadAndSelectRow needs one fix. It reloads a single row with LoadBookListRow after an edit, and that loader probably doesn't know about loans, so the borrower and due date would come back empty. Editing a book doesn't change its loan, so I copy the two cells from the existing row into the new values before setRow. That depends on the row still being the same book, which the existing bookId lookup guarantees.

Tooltips are already handled in viewportEvent, where the tip shows a truncated cell's full text. The model now returns "Overdue" under Qt::ToolTipRole for an overdue due-date cell. If the view ignores that, the user sees the date again instead of the note. So when the model gives a non-empty tooltip I show it over the cell's rect and return; otherwise the truncation logic runs as before. Red text and the warning icon come from the model's ForegroundRole and DecorationRole, so the view needs nothing more for those.

Edge cases: the list is empty, or no document is open, in which case m_doc is null and loans is false. Paste still needs category != NoCategory alongside the list-only test. A drag from a loan list must stay a copy and must never call DeleteSelectedBooks. Tests should check these things: both loan columns are hidden outside loan lists, shown in them, and sit right after Author. Cut, Paste and Remove are disabled in On Loan and Borrowed, while Copy stays enabled. allowedDragActions gives CopyAction alone there. After editing a lent book, its row still shows the borrower and due date. Hovering an overdue due date shows "Overdue".